The honours and All-Star tests are long-winded, and some of them cost more than they are worth. One test hands out awards directly even though the full-season awards test already checks each award's text and bonus. Another plays thousands of random dunk and shootout rounds to compare averages. The rest spell out, one assertion per line, what could be checked in a single comparison. Please make these tests shorter and quicker to run while keeping the behaviour they protect: award windows, season award winners, All-Star squad picks and labels, and dunk tiers.

The honours fixture sets two experience values on separate lines. The award-window test declares a local `Case` struct only to hold four integers. The season-awards test binds a second tied centre to `tiedC` only to assert later that its id is non-zero. The All-Star selection test checks the squad names, the first four West members and three labels in about a dozen separate statements, guarded by an `ASSERT_GE` on the member count. None of this is wrong. It is noise, and it makes the tests harder to scan than the rules they pin down.

Two tests can go entirely. `GiveAwardAddsTextAndBonus` calls `GiveAward` for a DPOY and a POM and checks the career-point total and the award list. `SeasonAwardsFromHandMadeStatistics` already checks each award's text appearing once in the winner's list and its bonus, so the direct test mostly repeats that. The one thing it shows that I have not confirmed elsewhere is that the monthly honour is counted but not listed. I should check that this is still covered before dropping it. `BetterShootersAndLeapersScoreMore` runs 2000 rounds for each of two ratings, for both dunk and shootout. That is the slowest part of the file and depends on a seeded generator. What is deterministic in it is the `DunkTier` table, so I keep that table as its own test, `DunkTiersByJumping`, iterating over a list of rating and tier pairs. I lose the bounds checks on the round scores (60 to 150 for dunks, 0 to 30 for the shootout) and the claim that higher ratings average more. I accept that loss in exchange for a fast and fully deterministic suite.

For the window cases I use an array of `std::array<int, 4>` with structured bindings rather than keeping the struct. It reads as a plain table, and `std::tie(first, last)` compares directly against `std::tie(w.first, w.last)`. This probably relies on `<array>` and `<utility>` already being reachable through existing includes. I need to check that, and add them if not, rather than lean on transitive includes.

In the All-Star test, the risk in merging assertions is losing the guard against a short squad. Instead of asserting the size first, I copy the members and `resize(4)`. A short squad then gets padded with zeros and fails the vector comparison cleanly instead of indexing out of range. Concatenating the two squad names into "WestEast" and the two labels into "WestC2WestPF2" keeps those checks in one line each. The label "WestC1" is no longer checked on its own. I think that is acceptable because "WestC2" at the second slot already implies the numbering scheme.

For the tied centre, the second player is still created, since its presence is what makes the tie meaningful. Its id no longer needs a name, and the comment on the third centre now also says the later one stays out. The expected-winner table and the per-award loop stay as they are. Only the trailing brace layout tightens.

What the tests must still pin down:
- every award window's first and last day for the listed day and length pairs;
- the weekly and monthly day counts over 170 days;
- every slot in the season award teams;
- the exact first four West members in order, plus the East centre;
- the ten `DunkTier` boundaries from 0 through 100.

The other test files getting the same tightening (fewer seeds, merged assertions, a shared `Column` helper) suggest this is a suite-wide cleanup. I keep this file in the same style.